When CDPlayer.ini cannot be updated with a disc's album details, the only trace is a generic line in the debug trace. Nothing says why it failed or reaches the user. The user should learn which file failed and for what reason, the same way other file problems are reported.

SaveCDPlayerIni calls Update on the ini document with a change that sets the disc's section values, such as genre. When that returns false, the code writes "CDPlayer.ini could not be updated" to the CDInfo trace and returns false. An unreadable file is deliberately left alone rather than replaced by one holding only this disc, and that behaviour should stay. The trace line loses the cause: a permission error, a link that Update now refuses to write through or replace, or an unreadable file all look the same, and none of them reaches the user.

The ini document now records why the last Load, Save or Update failed in LastError(). The shared helper plym::ReportFileProblem takes a path, an error text and a flag, and the Winamp database reader already uses it. I'll call it with CDPlayerIniPath(), ini.LastError() and true. I'm inferring that true marks this as a write problem, since the Winamp read passes false, but I still need to check what the flag means before relying on that. Reporting through the helper keeps wording consistent across files, instead of each caller building its own message. That also means including core/AtomicFile.h here. The return value stays as it is, so callers see the same result. A test should make Update fail, for example with a link or an unreadable file at that path. It should check that ReportFileProblem receives this path and a non-empty error, and that the existing file is left unchanged.